The Hillshade dialog, opened over a catalog elevation layer, offers no "Selected datasets" extent choice, even when the layer has datasets selected. A user who has selected a few DTED cells cannot shade only those cells without building the extent by hand. When that choice is made, the computed z factor should also follow the selected cells' own latitude, not the middle of the whole layer. Otherwise the shading of far-north cells comes out wrong. The choice should appear only while the layer has a selection, and pressing OK should shade just the selected cells.

Right now HillshadeDlg::FillExtentChoices fills the extent combo with only the visible-extent and all-datasets strings. So kIdsSelectedDatasets never shows up there, even though UpdateZFactor already checks for it. UpdateZFactor treats the "Selected datasets" text the same as "All datasets" and takes the latitude from LayerExtent. Over a layer whose cells run from latitude 0 to 41, that gives the middle of the whole layer rather than the middle of the selected cell.

I plan two helpers next to BuildRasterCollection. SelectedDatasetCount returns the catalog's selected count. SelectedDatasetsExtent returns the union of the selected datasets' footprints, cloning the first one and then calling Union on it. Both need the raster catalog behind an IZelDtedLayer or IZelRasterLayer, so I'll move that lookup into one small function. BuildRasterCollection already has its own loop that reads the selected names, so I'll move that loop into a shared SelectedNames function instead of writing a second copy. A selection can name a dataset by its name or by its complete path, so the match should test both. Reusing BuildRasterCollection to get the extent would mean reading the combo again, which is the wrong tool, so separate helpers are cleaner.

Edge cases matter here. A layer with no catalog makes the lookup throw E_POINTER, so the dialog catches that and treats it as no selection, and the choice stays hidden. If the selected datasets have no footprint, or only empty ones, the union comes back null and the z factor falls back to the layer extent. In FillExtentChoices the selected entry is inserted before the other two, so it becomes the default when it exists. BuildRasterCollection's matching by item index probably still works, but it still needs a look.

The test should build two DTED cells, at 0 and 40 degrees north. First it opens the dialog with no selection and checks that "Selected datasets" is absent, that "All datasets in the visible extent" is present, and that the z factor is 0.000010 (mid-latitude 20.5). Then it selects the n40 cell, checks that the combo shows "Selected datasets" and that the z factor becomes 0.000012 (mid-latitude 40.5). Finally it presses OK and checks that "Hillshade of cells" appears in the tree.